Starting a sync reads every stored card and every sync record from the archive in one call, which holds up the event loop when the address book is large. Sync should read both in bounded parts. The test archive used by the sync tests must serve the same part-by-part reads.

In this fake archive, `cards` clears `out` and copies the whole `now.cards` map in one go. `readRecords` assigns all of `now.records` at once. The interface now asks for paging, and the real archive answers with `rowid > ? ORDER BY rowid LIMIT ?`. So the fake has to append rather than clear, start strictly after `afterRow`, and stop after `most` entries. `upperBound` on the row-keyed map gives exactly the "strictly greater" start. I use `std::as_const` so the iterator is a const one and compares cleanly with `constEnd()`.

For records, `from` is an opaque cursor that the sync only passes back. I use the list index here instead of a rowid. On `from == 0`, I copy book and token and empty the list. Every call appends up to `most` entries, advances `from`, and returns `recordsReadable`. The caller stops once a part comes back short. Tests should therefore cover books larger than one part, a count that is an exact multiple of the part size, and unreadable records. The archive tests also need a helper that reads all records in one call.